The fake test server stops answering once a handful of clients walk away from answers that hang. These are answers that stay silent, trickle, or come after a long delay. The threads serving them stay busy after the clients are gone, and soon no thread is left for the next request. That includes the logout the program sends at exit. Separately, the request log lags behind the server: a client can have its answer before its request is in the file. The server should keep serving however many hanging answers are abandoned, and each request should be logged before it is answered.

Today FakeServer::Start creates an httplib::Server and keeps httplib's default task queue, a fixed pool of eight threads. A faulted answer (silent, trickle) or a scripted long delay keeps its handler running well after the client has closed the socket. While that handler runs, its pool thread stays occupied. After a few such abandoned requests, every worker is tied up and new connections wait in the queue. A logout at exit then times out even though nothing is wrong with it.

I could enlarge the pool, but any fixed number only moves the limit. I could also make the hanging answers notice the peer leaving, but each fault mode hangs in its own way, and a delayed answer is only required to end early when the server is stopping, as the Rest helper with m_stopping already does. So I will set new_task_queue to a queue that starts one thread per connection. To keep finished threads from piling up, each worker gets a shared atomic done flag, and every enqueue first joins and drops the workers that have finished. shutdown swaps the list out under the mutex and joins every thread outside the lock. This works because stopping the server already makes pending delays return at once.

For the log, RequestLog currently polls Requests() on a 50 ms QTimer. It needs KeepRequests left on, and it writes lines only after the answer may already have gone out. Instead, FakeServer gets SetListener. The handler calls the listener under m_mutex, right after counting and keeping the request and before AnswerFor. Calls are therefore one at a time and in order. RequestLog needs a non-const FakeServer, opens its file Unbuffered, sets the listener in its constructor, and clears it in its destructor. It no longer needs to be a QObject.

Tests should pin down two things. First, for each fault name plus a plain long delay, twenty clients that ask and then leave must not stop a later request from getting a normal answer. Second, with KeepRequests off, two hundred back-to-back posts must each find their own line in the log file as soon as the reply arrives.